When the gateway accepts a request and then goes silent, the HTTP client waits much longer than the configured stall timeout, because curl's low-speed check averages throughput over several seconds. The wait should end once nothing has moved in either direction for the stall time. Installations also need a setting that caps how long any request may stall. When a request went out whole and no reply came, the resulting error must tell callers the service may already have acted. That way the message is treated as uncertain, not resent, and the recipient does not get it twice.

Today Transfer sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to the request's stall_timeout, floored at one second. That check looks at average speed, so a server that takes the body and then says nothing keeps the transfer alive for longer than the comment on stall_timeout suggests. After a failure there is also no way to tell "never got through" from "got through, no answer". DescribeCurlFailure only produces a message, and the caller classifies every HttpError the same way.

I want a precise rule: give up when the total of bytes received plus sent has not changed for the stall limit. I will set CURLOPT_NOPROGRESS to 0 and install an XFERINFO callback. Its state is a small struct on the stack holding the limit, the last byte total (starting at -1, so the first call always records a baseline), the time of the last change, and a stalled flag. Once the total has stayed the same for at least the limit, the callback sets stalled and returns nonzero, and curl ends with CURLE_ABORTED_BY_CALLBACK. I considered tightening the low-speed options instead, but they cannot express "no byte at all". I also keep this separate from CURLOPT_TIMEOUT_MS, which still limits the whole request only when total_timeout is set.

The limit is the request's stall_timeout, at least one second. If the new CurlOptions::max_stall is nonzero, the limit is also at most that value. The service fills max_stall from the installation's http_timeout, which Installation::Load clamps to 1..600. Those pieces live in other files but belong to the same task.

On failure, after the existing overflow check, a stalled watch is rewritten as CURLE_OPERATION_TIMEDOUT. Its detail says how many seconds passed with no data, so the log reads as a timeout rather than an abort. HttpError then takes a second flag, unanswered. It is set only for a timeout where the body was fully sent and nothing came back. I check that with CURLINFO_SIZE_UPLOAD_T against the body size, and with zero for both CURLINFO_SIZE_DOWNLOAD_T and CURLINFO_HEADER_SIZE.

One edge case needs care: a GET with an empty body trivially meets "sent everything". So I also require a non-empty body or the POST method. Otherwise a connect-phase timeout on a GET would be flagged uncertain. A connect timeout on a POST with a body should still be safe, because the upload counter is zero and falls short of the expected size. A POST with an empty body that times out before the connection is made would look sent-whole, though. That is worth a note and probably a test.

FailureOf must check Unanswered() before its generic HttpError branch and return SendFailure::kUncertain. The fixture tests' helpers that hand-roll a CurlHttpClient for simulator calls (SimPost, ArmFault, SimCall), along with Count, move into shared helpers such as CountOf. A test should pin down that a simulator fault which reads the body and never replies ends after roughly the stall limit and not curl's averaging window. It should check that the error reports Unanswered() and that the message is neither resent nor treated as a plain failure. It should also show that a refused connection or a stall partway through the upload is not marked unanswered.